Parameterised tests across the suite report their cases by position, as Values/0, Values/1 and so on. When one fails, the output never says which input broke. You have to count entries in the Values list to find the spelling, field value or command line behind it. Filtering runs to a single case by name is just as awkward. I want every parameterised instantiation to carry a readable, distinct name derived from its parameter, for example the text being parsed or the field being written. Then failures and test listings identify the case directly.

In this file, INSTANTIATE_TEST_SUITE_P is called for the integer and real parsing cases, the NameField and BNameField file-name field cases, and the CommandLine cases, all without a name generator. GoogleTest therefore falls back to numeric suffixes. Some of these lists are long. The real cases run from plain numbers through "-Inf " and "1e999" to blanks and a lone "/". A failing index like 23 tells me nothing until I count through the list. The information I want is already in each parameter, either as a spelling string or as a numeric value plus its expected text.

Writing a lambda at every call site would be wrong, because the same need appears in many test files. Those include mesh ends, message stamps, unknown force names, empty nuclei, routine blocks, Householder orders and refusals, and rearrangement forces. So I am putting the generators in a shared header, case_names.hpp, and each test file includes it. It provides two functors. NamedBySpelling suits cases whose identity is the input spelling, which fits IntegerCase and RealCase. NamedByText is a general one for everything else. I expect NamedByText to render the parameter the way GoogleTest prints it and to work from that. Other files can then control the rendering by adding a PrintTo overload for their own structs, as they do for Row, TermCase, Routine and Force. I still need to check the header to confirm it behaves that way for the IntegerCase, RealCase, NameFieldCase, BFieldCase and CommandLineCase structs used here. Those structs may need PrintTo overloads of their own to stay short and distinct. If none exist, GoogleTest falls back to a byte dump, which would make poor names.

The awkward part is the set of characters GoogleTest allows in names. Parameter names must be alphanumeric or underscore, and they must be unique within an instantiation. Many spellings here are made of blanks and punctuation: "     ", ",8   ", "  ,8 ", "/    ", "3*   ", "-Inf ". Several contain the same visible characters at different offsets. The sanitizer therefore has to encode blanks, commas, slashes, asterisks, signs and dots rather than drop them. Otherwise ",8   " and "  ,8 " would collide, and the empty or all-blank spelling would produce an empty name that GoogleTest rejects. Negative numbers also matter: NameFieldCase{-1} against {1}, and the tiny or huge BFieldCase values such as 1.0e300 against -1.0e300. Those need distinct, valid names as well. Integer Range parameters elsewhere are easy, but the same functor must handle them.

The only other change in this file is the include and the extra final argument on each instantiation. The test bodies and expectations stay as they are.

A check of the header should cover several points. Sanitized names must contain only legal characters and must never be empty. Every pair of spellings that differ only in blank placement must yield different names. Negative and positive numbers must stay apart. Beyond that, the suite must still register every case, because GoogleTest aborts on duplicate or invalid parameter names. Listing the tests should then show each case under a readable name.